The free helper functions in this playlist commands file, and the helpers it calls, are named in PascalCase: ShowPlaylistMenu, ShowMessage, ShowAddFilesDialog and AskAddress. That clashes with the lowerCamelCase used for methods elsewhere in the Qt port. These functions should follow the lowerCamelCase convention so that call sites read consistently. Behaviour must not change.

This file pops up the playlist menu through ShowPlaylistMenu. It reports file errors through ShowMessage and gets file selections from ShowAddFilesDialog. It gets an address from AskAddress, which returns "*" for Browse. All of these are plain renames. The calls keep the same arguments and the same checks, such as chosen.count == 0 and the "*" test, so nothing observable changes. The rename is part of a project-wide pass that also covers showAddressDialog, openWebPage, setDialogProvider, setMessageHook and frmMain's own methods. A shortcut would be to keep the old names as aliases, but that leaves two spellings in circulation, so I rename outright.

Each declaration has to change together with its definition and every caller: the header that declares showPlaylistMenu, the file-dialog and address-dialog headers, frmMain::flvPlayList_ShowMenu, and the tests. Other callers of showMessage probably exist and still need a look. The compiler catches any caller I miss. The existing tests already pin the behaviour down once they use the new names: showMenuPopsUpPlaylistMenu checks the menu becomes visible, and addFilesAsksForSeveralFlvFiles checks the selection count and folder. No new test is needed.